Table exposes `registered_ranges()` as a public member only so the lock tests can inspect the range-lock registry. That puts a test-only inspection hook in the engine's public interface. The registry should stay readable from the tests without being part of Table's public API.

Right now `Table::registered_ranges()` is a public const method that returns `ranges_->registered()`. The only caller I intend to keep is the `ranges()` helper in the LockTest fixture, which calls it on the current work area's table. Because the method is public, any engine code can depend on the registry's contents, and that state is internal bookkeeping. I will remove the accessor and make a `TableProbe` struct a friend of Table. The probe lives in a test header, tests/engine/table_probe.h, and provides a static `registered_ranges(const Table&)` that reads `ranges_` directly. I would still need to search the tree for other callers of the old method before deleting it.

Another option is to keep the method and just mark it as test-only with a comment. That leaves it callable from anywhere, so the friend probe is the better choice. It also confines the access to one named type. In the fixture, I include the probe header and switch `ranges()` to `dbf1::TableProbe::registered_ranges(table())`, which returns the same `std::vector<RangeLocks::Range>`. The existing lock tests should pass unchanged, because the observable ranges stay the same.